The storno (invoice cancellation) dialog needs to show the lines of the invoice being cancelled in the same grid layout the item dialog uses. There they must be view-only, because a storno must not alter quantities or prices. Their column headings also differ slightly, for example "0 ért." instead of "0 é.".

WorkItemsModel is the item dialog's editable grid over a QVector<WorkItem>. flags() makes the Nev, Afa, Teaor, Mennyiseg, Megyseg and Ar columns editable. setData() accepts any EditRole value on a valid row. headerData() returns a fixed array of titles. The new storno dialog wants the same columns over its rows from ItemWorkFile::readStorno(). Writing a second model would duplicate the column mapping, so I am adding a read-only switch and per-column title overrides to this model instead.

The dialog will also set NoEditTriggers on the view. That alone would still let a delegate or a programmatic setData change the rows, so the model itself has to refuse edits. When read-only, flags() returns only the base flags and setData() returns false before touching rows_. headerData() checks a QHash of overrides first and falls back to the static titles, so the item dialog's headers stay the same.

Tests should check that with setReadOnly(true) no column reports ItemIsEditable and setData() returns false without changing the row. They should also check that overriding Afa0's title leaves the other headers as they were.